Several test sources each hand-copy their own extern "C" declarations of the NativeFilePickerBridge JNI entry points, and the copies already differ: one declares six functions, another only four. If an export's signature changes, every copy has to be edited by hand, and a stale one can quietly mismatch. The tests should get these declarations from one shared place.

Right now this test file opens an extern "C" block and declares six JNIEXPORT functions by hand. They are createFileDialog, createSaveDialog, destroyDialog, showFileDialog, showDirectoryDialog and showSaveDialog, all under the Java_com_tarnovel_vesk_picker_platform_NativeFilePickerBridge_ prefix. Another test file repeats the first four. Because each copy is only a declaration, nothing ties it to the real definitions. If a parameter list drifts, for example the jboolean and jlong at the end of createFileDialog, a C++ test may still compile and then call through a wrong prototype.

I'll put the full set of prototypes in one bridge_exports.hpp one directory up and include it from both test files. One header holding all six is simpler than a separate subset per file, and declaring extra functions costs nothing. The header needs its own include of jni.h, or whatever fake JNI header these tests use, plus an include guard, so it builds on its own. It would help if the bridge implementation included the same header, so the compiler checks the signatures against the definitions. Whether that is practical still needs a look. The check is that every test target builds and links.